The SVG export's caption and the HTML viewer page's title are escaped by two separate, nearly identical routines that have already drifted apart. The SVG one drops control characters, while the HTML one lets them through. I want a single escaping rule used by both outputs, so user-supplied text comes out the same in each and any later fix lands in both at once.

Today, `xmlText` in the SVG exporter replaces `<`, `>`, `&` and `"` with entities. It keeps a byte only if its unsigned value is at least 0x20, so tab, newline and the other control bytes below 0x20 are silently dropped. UTF-8 bytes pass through because of the unsigned cast. `htmlText` in the view page writer does the same four replacements but appends every other byte unchanged, control characters included. Neither escapes `'`. The two copies are the cause: each is defined on its own, and nothing keeps them in step.

I'll move the escaping into one shared `markupText` routine in its own header. The SVG caption and the `%%TITLE%%` replacement both call it, and both local copies go away. This is better than patching one copy to match the other, because it stops the drift rather than fixing one instance of it. The shared routine should probably keep the control-character filtering, since XML cannot carry most of those bytes, and a title in a page does not need them either.

Other callers of either old helper still need a look. A test should feed text with markup characters, a control byte and a multibyte UTF-8 sequence into both exports. It should check that the escaped caption and title match, and that the non-ASCII text survives intact.